Uplink frames get their reception time stamped when a worker thread parses them, not when the datagram arrived. Under load, a datagram can wait in the receive pool, so the timestamp is late and receive windows get computed from it. Frames should carry the time their datagram came off the socket.

Right now parseRxpk sets packet.receivedAtMs from monotonicMs() at parse time. That runs on a worker after the datagram has waited in the receive pool, so a busy pool makes every frame look newer than it is. Anything downstream that times replies from receivedAtMs, probably the receive windows, then runs late. The fix is to stamp the datagram once, when it is taken off the socket, and carry that time through. Re-reading the clock later in the handlers would still include the queue wait.

So ReceivedDatagram gets a monotonic reception time. MessageProtocol stores it and passes it to ReceivePushData. From there it goes through handleDocument and receivePackets to parseRxpk, which uses it instead of the clock. Every rxpk in one datagram shares that time. packetForwarderLastSeen keeps using the current time, since it tracks liveness, not reception. The declarations and comments in the headers change to match. Where the pool actually sets the stamp still needs a look. A test should hold the clock at 1000, queue a datagram, move the clock to 4000, then let a worker run and check that the datagram still carries 1000.